The table-of-contents builder that makes discs of audio and data tracks is private to one test file. Another test file builds the same kind of disc by hand with its own loop. The tests should share one builder, so disc fixtures stay consistent and are easier to write.

Right now the playback-parts test file defines `tocOf` in an anonymous namespace. It lays tracks out back to back from LSN 0, treats negative sizes as data tracks, and takes an optional preemphasis flag. The tray test's `put` rebuilds the same audio-only layout inline from a vector of sector counts. The helper belongs in the shared test-support header next to `threeTrackDisc` and the manual clock. I'm choosing that over a new header because other tests already include it. Moving the helper there means the header needs `<cstdlib>` for `std::abs` and `<initializer_list>`, plus the sector-source header for `DiscToc`. The helper also has to become `inline` to avoid multiple definitions across test files.

In this file I drop the local copy and the `<cstdlib>` include, and include the support header instead. The name and signature stay the same, so calls like `tocOf({100, -50, 100})` still compile. The behaviour the tests pin down stays the same too: data tracks are skipped and leadOut is the sum of the absolute sizes. An empty list still gives an empty disc, which the tray relies on to mean an unreadable disc.